Several source files each carry their own small helper for copying text into fixed-size char fields. The copies differ slightly: one uses strncpy into a 300-byte buffer, others use memcpy with strnlen. The same bounded, zero-filled copy should come from one shared place, so that every field is filled the same way.

This header defines copyField for a const char pointer and for a QByteArray, plus fieldString, which reads a field as UTF-8 within its size. copyField zero-fills the field and copies at most N - 1 bytes, and it treats a null pointer as empty. Elsewhere, MainWindow and MainviewDeviceList each define their own copyText, and CSysPathConfig has copyFolder, which is hard-wired to char[300] and uses strncpy. These all do nearly the same job, which invites drift. So I am moving the helpers into common/FixedText.h and including it here, so code that includes this header keeps getting them. Callers switch to copyToField, and CSysPathConfig passes toUtf8().

I am keeping one shared header rather than letting each file keep its own template, because the rules for truncation and the terminator should not differ between files. The shared version must keep today's behaviour: with a null source the field is all zeros, and when the text is N - 1 bytes or longer the field still ends in a zero byte. Every place that called copyField or fieldString needs checking, probably, because the names may change. A test should cover null input, text of exactly N - 1 bytes, overlong text, and a field read back with no terminator.